Scripted scenes can darken the background with a box drawn under the message box, but that box also covers the speaker portraits. Scenes need a box that sits over the scene yet under the portraits, so the speakers stay visible in front of it.

Today a ScriptRow carries underBoxFade, which RunScript draws through DrawRowUnderBox as the underBox hook handed to event.BeginFrame. That hook sits between the portraits and the message box, so any box a row asks for ends up over the speakers. The layer slot passed to BeginFrame is just script.layer, which is probably null for many scripts, so nothing is drawn there. My plan is to add a second fade to ScriptRow, underPortraitsFade, plus an UnderPortraits builder that mirrors the existing one for underBoxFade.

In RunScript, when script.layer is null, I pass a DrawRowUnderPortraits hook in its place. It looks up the current row through g_underBoxScript, the same way DrawRowUnderBox does. Scripts that already have a layer keep it and will not get the row fade, which I note in the builder's comment. I am reusing g_underBoxScript rather than adding another global, and I am updating its comment. A test should check that a row using UnderPortraits draws after the dim and before the portraits, and that a script with its own layer is left as it is.